When the installer runs in a mode that asks for a desktop shortcut, the registration test checks only the Start Menu shortcuts. It should also confirm that the common desktop gets a working "Норвелик.lnk" pointing at Norvelik.exe, so a missing or wrong desktop shortcut is caught.

The test MakesTheShortcutsOfTheMode builds a fixed C array of Link entries, one for the Start Menu program shortcut and one for the uninstall link. It then loads each with platform::LoadShellLink and checks the saved spec. The mode record `r` probably already carries a `desktop` flag, since the test needs to branch on it. Nothing checks a desktop shortcut, so a regression there goes unnoticed.

A fixed-size array can't hold a conditional entry, so I'll turn `links` into a std::vector<Link>. When `r.desktop` is set, I'll push the entry for s.CommonDesktopFolder + "Норвелик.lnk" targeting s.ProgramFolder + "Norvelik.exe". The existing loop then covers it with the same load-and-compare assertions and the file name in the failure message. Modes without the flag keep checking just the two Start Menu links. A separate desktop-only block would repeat the assertion code, so I won't write one. I still need to confirm that `desktop` and `CommonDesktopFolder` exist on the mode and settings types, and that the installer actually creates the desktop link.